The golden scenes can only pin plane bytes. Behaviour that leaves no mark on the plane, such as the calls made to a painter or the contents of state tables, cannot be checked against a golden file. Scenes should also be able to record a text log, with or without a plane, so that many small unit tests can become golden files.

Right now each GoldenScene has a draw function that only takes a RasterPlane. Its result is encoded with EncodeScene over the top-left width x height rectangle and written to GoldenPath(name). The writer tool then builds the PNG path by cutting six characters off the ".plane" path. I'm giving draw a second argument, a std::string log that the scene appends to. I'm also letting width 0 mean "no plane", so a scene can be only a log. GoldenPath takes an explicit extension (".plane", ".log" or ".png") instead of callers slicing strings.

The writer writes the log only when it is non-empty. It skips the plane and the PNG when width is 0. Every existing scene's draw function has to gain the log parameter. The golden test side probably needs the same rules: compare the .log only when the scene produced one, and never compare plane bytes for width-0 scenes. Once those scenes exist, the hand-written palette and rasterizer tests can shrink to the few cases the scenes don't reach.